The printed company result ("Relatório do Resultado da Empresa") lists only one side's accounts with a bare total. It needs to show the period, receipts and expenses each with their totals, and the operating-cost percentage. When nothing was received, the window and printout should show "—" for that percentage.

Today TfrmResultadoEmpresa keeps only m_resultado after a search. The relatorioContas helper builds the printout from a single list of ContaResultado and draws one "Total:" line in the closing band. The printout has no period on it, because the window never remembers which dates m_resultado covers. The cost ratio is also computed without a case for zero receipts. So in the header I keep m_d1 and m_d2 next to m_resultado, assigned in btnPesquisarClick together with the result, and add a periodoTexto() helper that renders "Período: d1 a d2". I also add a static custoTexto(const Resultado&) so the label and the printed closing line share one formatting rule, returning "—" when receipts are zero. I make it static so it depends only on the Resultado.

On the report side I stop passing typed account lists. The detail rows become preformatted text built with valorBR: section headings ("RECEITAS", "DESPESAS"), the accounts, and the section totals. The closing band becomes a list of label/value pairs, which lets the final result and the percentage sit at the end. The title band grows to fit the period line. Tests should check that both sides, the totals, "52,35 %" and the period appear in the expense printout, that the period also appears in the receipts printout, and that a period with payments but no receipts shows "—" in lblCustoOperacional.